Before anyone reads the body, a transfer keeps every body byte curl hands it in its own buffer, and nothing limits how much that is. The code assumes curl is not driven between the end of the header and the arrival of a reader, so only one read's worth can pile up. If it is driven in that gap, the body collects in memory with no bound. The wanted outcome: at most about a piece is held before a reader comes, and the rest waits. Every byte must still reach the reader, in order, or be properly dropped when the body is skipped.

Today `onWrite` appends everything to `state_.held` when there is no decoder and `discard` is off. The comment justifies this with the claim that this is one read's worth. That stays true only while nothing drives curl before `copyTo` or `skipBody`. Data deliberately is not left to curl by pausing, because curl drops what it holds for a paused transfer when the read that completed the header also fails. I want to keep that protection and still bound memory. So I hold the first chunk however large it is. Once something is held and the next chunk would push `held` past `pieceSize`, I return `CURL_WRITEFUNC_PAUSE` and set a new `paused` flag in `RequestState`. The read that completed the header is at most a piece, so it still survives a later failure. Anything after that is curl's to keep.

A refused chunk is handed to `onWrite` again after the transfer resumes. So `lastReceived` and `bodyBytes` must be updated only after the pause check, or the bytes are counted twice. Both exits need a `resume()` that undoes the pause only if it happened, via `curl_easy_pause(easy_, CURLPAUSE_CONT)`. In `skipBody` it has to come after `discard` is set, so the kept bytes are dropped and counted against `redirectBodyAllowance`. In `copyTo` it has to come after `held` is fed to the decoder, so order is preserved. The header needs the flag and the declaration. Other paths that end a transfer without reading probably need a look as well, to see whether they must resume.

Tests should cover several cases. A large body delivered before a reader should leave `held` at no more than a piece beyond the first chunk. The reader should still get every byte, in order. `skipBody` on a paused transfer should finish and count the dropped bytes once. A body smaller than a piece should never pause.